The sources across the project are formatted inconsistently. Trailing comments line up at different columns, closing namespace comments use different spacing, and long calls are wrapped by hand. The whole tree should follow the one clang-format style that the project already uses, so later changes stop carrying whitespace noise and reviews stay focused on real edits.

This fuzz target is one of the files that drifted from the style. The trailing comment on TFrame::End sits at a different column from the one on Payload. The anonymous namespace closes with a single space before its comment. In LLVMFuzzerTestOneInput, the std::equal call inside FUZZ_CHECK is wrapped to hang under its first argument. The other files drift the same way: the FUZZ_CHECK macro's backslashes are set to a narrower column, and some loops keep their body on the loop line. Because the drift shows up across many files, the likely cause is that edits went in without the formatter being run. I want a formatter pass, not hand edits.

I will run the formatter over the whole tree rather than fixing only this file, so that every file ends up matching. In this file, End's comment moves to line up with Payload's. The namespace closer gets three spaces before its comment. The FUZZ_CHECK call breaks once after the opening parenthesis, with the std::equal call and all its arguments on the next line. None of this touches tokens, so fuzzing behaviour and what each check tests are unchanged. The proper check is that the tree builds and that running the formatter again produces no further changes.